When the program ends and the notes file cannot be written, today's notes can be lost. Nothing keeps a copy of them, and the user is not told where to find them. What is wanted is that a failed final save always leaves the notes somewhere recoverable and says where. A message should be shown only when someone chose Exit from the menu. A later copy's "exit" or a system signal should end the program at once, with no dialog that nobody is there to dismiss.

Right now Exit returns early if the program is already closing. Otherwise it sets the closing state, removes the icon, stops the timers, calls Save() and emits Ended. The destructor and the session's commitDataRequest call m_data.Save() or Save() directly. If the file can't be written, nothing keeps the notes. Exit also has no idea who asked for the end, so it can't decide whether it may show a dialog. My plan is to add an ExitCause (Menu, Command or Signal) that the menu action, OnCommandLine, the startup exit request and the signal watcher each pass in. One shared SaveOrRescue(tellUser) tries SaveQuietly. When that fails it writes a rescue copy, logs where it went to the error stream, and shows a message only for Menu. The destructor and the session end call it without a message.

There is one edge case. While the menu's message box is open, a signal or a later "exit" arrives and the program is already closing. That call must still end the program. So Ended moves into End(), which m_bEnded guards, and the repeated call reaches it for any cause other than Menu. A test should check that every cause leaves exactly one rescue copy, that only Menu shows a message naming that copy, and that a signal arriving during the message ends the program exactly once.